The preview decodes each picture for the preview area's size in device pixels, not for the size the picture is actually shown at. The two decoders also read that box differently. The Qt one decodes to cover it, so a wide picture comes out larger than the area. The program's own decoder fits inside it. Neither result matches the rectangle the layout logic then places the picture in. The preview should be decoded at the size the logic will show that particular picture at, on any display scale, so it is neither wastefully large nor blurry.

Today `QtMainView::LoadPicture` takes `preview_->size()` times `devicePixelRatioF()` and hands that QSize to `hooks_.decode_preview`. Both decoders treat it as a box. `DecodePreviewWithQt` decodes at least the box in one direction, which is why an 800×400 picture asked for at 100×100 comes back 200×100. The WIC path passes it to `FitInside`, which shrinks the picture until both sides are inside the box. The picture is later placed by `PlacePicture` in a rectangle the logic computes from the full size and the scale. So the decoded image is the wrong size: too big in one path, possibly too small in the other. It is also wrong in shape whenever the picture's aspect ratio differs from the area's.

The real target depends on the picture's full, upright size. The caller doesn't know that before the file is opened, and the decoder only learns it partway through. So I can't compute a size up front and pass it down. Instead the caller should pass a rule: a callable from the upright full size to the wanted pixel size. The decoder calls it once it knows the dimensions. In `LoadPicture` the rule uses `PreviewDecodeSize(full, scale)`, with `scale` being `scale_.factor()` times the device pixel ratio, so it agrees with what the logic shows. I prefer this to having the decoders learn the layout rules, which would drag window logic into codec code. It also beats decoding at full size and scaling in Qt, which throws away the JPEG reduced-scale decode.

In the WIC code, `FitInside` goes away in favour of a small helper that calls the rule on the upright size. It clamps each side to between 1 and the picture's own side, so the rule can't ask for an empty image or for upscaling. The result is swapped back for rotated orientations exactly as before. `DecodePreview` takes the rule instead of two ints. Its guard becomes "empty path or no rule" in place of the old sub-1 box check. The header comment on `PreviewDecoder` and `PreviewImage` should say the image is at least the wanted size where the file allows. `DecodePreviewWithCodecs`, the sample picture used elsewhere, and the Qt decoder all change signature. The Qt decoder needs a look to make sure it feeds the rule the upright size, not the stored one.

Edge cases: a null rule must yield nothing rather than crash. A rule returning zero or negative sides must still give at least one pixel. A rule asking for more than the picture has is capped at the picture. Orientation needs care so the rule never sees swapped sides.

For tests, the main window fake decoder should call the rule with 4000×3000 and record what comes back. It should then check 166×125, the size the logic shows a 4:3 picture at, rather than the area's size. That pins that the window asks through the logic. The Qt and codec decode tests can pass a fixed rule returning 200×100; the Qt one checks the image matches while the full size still reads 800×400, and the codec one checks the colours and the full width of 800. The WIC tests aren't about window sizing, so they get a plain fit-inside-a-box rule to keep their expectations. Passing a null rule should give nothing.